In CMGT38Receiver::IdleFrameDue, the case labels of both switch statements are indented one level deeper than the switch itself. This is out of step with the house brace style. Re-indent them to match, without changing any pacing behaviour.

IdleFrameDue advances m_dwPacing modulo 60. It then picks an idle-frame cadence from frameSamples (80, 120, 160 or default). There are two cadence tables: one for when m_bEnableECM, m_bDrainT38Buffer or m_bPassThrough is set, and one for when none of them is. In both switches the case labels sit one indent level inside the switch. The intended style puts case labels at the same column as the switch keyword. The fix is simply to move each case line out one level. It is purely about layout, so only whitespace changes.

I must keep every return expression identical: the modulus, the compared residue and the == or != operator. Any slip would change the pacing. The tail of the function is re-indented but otherwise untouched. No tests are needed beyond confirming it still builds and that existing pacing tests, if any, still pass. I should probably check other switches in the file for the same style.